When a spreadsheet cell's x:num attribute holds something that is not written the way spreadsheets store numbers, such as "1,5" or "12%", we still parse it loosely and treat the cell as a number. That can produce wrong values. Such an x:num should be ignored, so the cell's visible text decides its value as if the attribute were absent.

Right now valueRuleOf picks the Number kind whenever cell.xNum is present and cell.xBool is not. cellFor then runs parseLooseNumber on either the trimmed x:num or, when it is empty, the item text. parseLooseNumber drops grouping commas and spaces and reads a trailing percent sign. Spreadsheets write x:num in invariant form: period as decimal point, an optional exponent, no grouping. So "1,5" gets read as 15 instead of being rejected, because the comma is taken as a grouping separator. The loose reading belongs to shown text, not to the attribute.

I'm adding a strict parseInvariantNumber: an optional sign, digits with an optional fraction, and at least one mantissa digit. An exponent must have digits, and nothing may follow. In valueRuleOf, an x:num only counts if it is blank or passes this check. Otherwise the branch falls through to the text, xStr and "@" checks. Rejecting it later in cellFor would be too late, since the rule kind is already chosen. Blank x:num keeps the current behaviour of reading item.text loosely. A non-empty value is now parsed with parseInvariantNumber. Tests should pin down that "1,5" and "12%" are rejected, that "1.5E-3" and "-1234.5" are accepted, and that a cell with a bad x:num ends up with the same value as one without it.